The main window currently shows only the banner, the activity log and the timer that disables it while a tool window is open. The rest of the cleaner's main screen is missing. There are no cleaning categories to tick, no "All" or "Nothing", and no buttons that select a group of categories. The file list, the tool buttons ("Mechanical Options" and the rest), "Begin" and the tray menu's "Exit" are also absent. Without them the program cannot be used to choose what to clean or to start a run. The window should offer all of these, laid out in two columns, with their usual behaviour.

Right now TForm1 holds Memo1, Label2 and Timer1. FormCreate writes the activity-log header, Timer1Timer keeps the window disabled while a modal-like tool window is visible, and AppendLog adds a line. The header comment already says the category controls, tool buttons and file list are built on the control set, but the class has none of them. The screen has nothing to interact with, which is what I need to fill in.

I am keeping every control as a named public member: KVZXPCheckBox1 to 17, KVZXPRadioButton1 to 6, the eleven WQMSpeedButtons, the KVZXP speed buttons, the headers, collapse panels, ScrollBox1, ShellListView1 and PopupMenu1. Each category box, radio button and group-select button gets its own handler, as do "All", "Nothing", "Mechanical Options", "Begin" and Exit1. An array of boxes would be shorter, but other windows and tests probably refer to these exact names, and named handlers keep each control's behaviour easy to find. For code that needs to go by meaning or by index, I am adding three lookups. CategoryBox maps an engine::Category to its box, ChoiceButton maps an engine::Choice to its radio button, and CheckBox(number) covers 1 to 17. I still need to decide what CheckBox does with a number outside that range, and it should not index past the end quietly. Exit1 is simply the front item of PopupMenu1, because the tray menu has only that item.

Construction is split into BuildLeftColumn, BuildCategoryGroups, BuildRightColumn and ConnectHandlers so the constructor stays readable. The group boxes and group-select buttons are declared in the order they appear in the scroll box, not by number. Members are built in declaration order, so layout can follow construction. paths_ and program_ are declared after all the controls. No control constructor may touch paths_, and wiring that needs it belongs in the constructor body.

The shared behaviour gets small helpers so the many handlers stay one-liners. ShowFolderIfPresent shows a folder in the file list only when the platform reports a directory there, so a missing folder leaves the list as it is. ShowWhileChecked applies this to a category box, and only while the box is checked, since the click handler runs after the box has already toggled. SelectGroup checks the given boxes in order, pausing 50 ms before each when asked, and then plays cue 5. SetAllBoxes sets all 17 boxes in the order "All" and "Nothing" use, waiting 50 ms before each. Cue goes through the options window's sound box, so I need to check that this window exists by the time any handler can fire. FormCreate will also show the recycle bin in the file list.

Outside this class, the native window interface gains NativeHandle. It returns the HWND in the Windows backend and null in backends without native windows. Something in the new right column, probably the shell list or the tray menu, needs an owner window for platform calls. Those calls have to handle null.

Tests should pin down several things. "All" and "Nothing" should leave all 17 boxes checked or cleared. Each group-select button should check exactly its boxes and then play cue 5. Clicking a category box that ends up unchecked should not change the file list. A category whose folder is missing should leave the list unchanged. Exit1 should be the popup's first item and end the program, and FormCreate should leave the recycle bin showing. CheckBox and CategoryBox should return the expected members.